Right-clicking a graphic (windowless) control never brings up its context menu. Neither its popup menu nor its context-popup handler runs. The mouse message is handed to the child and then dropped, so the system never asks for a context menu. A right-button release over a graphic control should open that control's menu, and fall back to the parent's when the child has none, just as it does over windowed controls. A click that closes and frees the form must still not touch the freed control afterwards.

Today `TWinControl::WndProc` sends every mouse message except the wheel through `RouteMouseToChild` first. When a graphic child is the target, or holds the capture, the message goes to that child in its own coordinates. Then `m.Msg` is set to 0 and `WndProc` returns. Nothing reaches the default window procedure, so the WM_CONTEXTMENU it would raise on a right-button release never comes. The leave tracking for WM_MOUSEMOVE is also written twice: once in `WndProc`, which a routed message never reaches, and again inside `RouteMouseToChild` after the child's handler has run. That second copy reads `handle_` after a handler that may have freed this control.

My fix is this: when the child leaves the message unanswered (`copy.Result` is 0), pass the original message to `DefWindowProcA`. That lets the system raise whatever it normally raises for a click. I prefer this to building a WM_CONTEXTMENU myself in `RouteMouseToChild`, because the system already knows which messages trigger the request. The request then arrives at the window's `WMContextMenu`, which is changing elsewhere to offer it to the graphic child under the pointer first. It goes through `TControl::Dispatch` and the shared `TakeContextPopup`, and falls back to the control itself and then the parent.

Because the child's handler may destroy this control, I keep the HWND in a local before the call and check `IsWindow` before the default call. I also move the leave tracking in `WndProc` ahead of the routing and delete the copy inside `RouteMouseToChild`, so nothing reads members after the child runs. A test should check three things. A right-button release over a graphic child with an auto-popup menu shows that menu. A child without a menu falls through to the parent. A click whose handler frees the form does not crash.